In the subtitle table, a merged row's text column splits every member's text at its line breaks. A member's own break then looks like a separate member, and a single text with more lines than the row is tall gets cut off. Each member should take exactly one line, and a text that doesn't fit should stay readable, with its breaks marked.

Today tableCellLines flattens the text column. For each member it pushes every piece of the text split on "\n". So a merged row of "uno\ndos" plus others gives lines that cannot be told apart from two members. The function also doesn't know how tall the row is, so a lone text with many lines is simply clipped. I'll pass linesPerRow through. For a merged row, each member's whole text becomes one line, and the list draws any break in it as a mark. A single member is split into its lines only when the piece count is at most linesPerRow. Otherwise it is returned whole, as one marked line. Other columns keep returning tableCellText.

The header comment and the declaration need the new parameter, and so does rowCellLines. The list's custom draw now has to draw one-line cells that contain a break, not leave them to the default drawing. The test should pin two cases. With 2 lines per row, the merged row gives "一", "one", "uno\ndos". A lone text taller than the row comes back as one string.